composeview has no help. Running it wrongly prints only a one-line usage message. The meaning of each option, its defaults and which outline file to pass are written only in a comment at the top of the source. A bad number is handled badly too: `--size abc` makes the tool abort with an uncaught exception instead of a usage error, and something like `--size 1.5x` is quietly read as 1.5. I want `composeview --help` to explain the options, their defaults and the build's outline file. I also want any size or scale that is not a clean number above zero rejected with the usual usage error.

Today `ParseArguments` reads `--size` and `--scale` with `std::stof`. That function throws `std::invalid_argument` when the text has no leading number, and nothing catches it, so the process terminates instead of printing usage and returning 2. It also stops at the first character it cannot use, so trailing garbage like "1.5x" is accepted without a word. The only range check comes at the very end, `options.size > 0 && options.scale > 0`, and it gives no hint about which value was wrong. The description of the options lives in the header comment and nowhere that a user running the binary can see.

For the numbers, I'd rather not wrap `std::stof` in try/catch and then compare the consumed length by hand. The file already links Qt, and `QString::fromUtf8(text).toFloat(&ok)` fails on the whole string, trailing junk included, so it closes both holes at once. I'll put that in a small helper that returns `std::optional<float>`, empty unless the value parses and is above zero. Then `--size` and `--scale` can share one branch that picks the target by name. Because the range check moves into the helper, the final return of `ParseArguments` becomes plain `true`. The `value > 0` test also turns away NaN, since any comparison with NaN is false.

For help, `--help` should win as soon as it is met. I'll set a flag on `Options`, return true at once, and have `main` print the text and exit 0 before it reads any files. One subtlety: arguments that come before `--help` are still parsed, so `composeview --bogus --help` still reports a usage error. I think that is fine. Something like `composeview --help` alone, with no positionals, must not fall through to the positional count check, and the early return makes sure of that.

The help text should not repeat the defaults as literals that can drift. I'll default-construct an `Options` and print its `size` and `scale` with `%g`, and move the default notes into comments on the struct fields. The usage line becomes one constant shared by the help and the error path. On error it gets a pointer to `--help`, still on stderr with exit 2. The header comment shrinks to a line saying that `--help` lists the options, so it cannot go stale.

Naming the build's outline file in the help needs a compile-time string. I plan to use a macro `KV_COMPOSEVIEW_OUTLINES`, and it still has to be defined for this target in the build setup. I need to check where composeview's target is declared and add a definition pointing at the LETT_INFO.DAT the build uses. Otherwise this will not compile. The new `<QString>` include is needed here too. `std::optional` is used now, so I should confirm `<optional>` is included, directly or through another header.

A test should pin the following. `--help` exits 0 and prints the defaults 0.04 and 4 along with the outline path. `--size abc`, `--size 1.5x`, `--size 0`, `--size -1` and the same values for `--scale` each exit 2 with the usage line on stderr and do not crash. `--size` given with no value is still refused. A normal run with valid sizes still writes the PNG as before.